The three-byte check that says whether a file is a JPEG stream (FF D8 FF) is copied in three places: the JPEG reader, the image editor form and the batch document loader. The "make this bitmap 24-bit unless it already is" step is also repeated across several callers. Each should be written once, so the copies cannot drift apart.

Today TJpegReader::MatchesContent checks the SOI-plus-marker bytes inline. The image form and the batch document steps each keep their own identical IsJPEGStream in an anonymous namespace. The JPEG reader converts greyscale output with an explicit pixel-format test before calling ConvertTo24Bit. The image form has a local As24Bit helper. The overlay loader and the lossless rotation repeat the same ternary. I plan to move the stream check into the JPEG reader's source, declared as IsJpegStream in its header, because that reader already owns knowledge of the format. The reader's own MatchesContent will delegate to it. The conversion goes next to ConvertTo24Bit as To24Bit, taking the bitmap by value so a 24-bit input moves through without a copy.

The behaviour must stay exactly the same. That means a size of at least 3 bytes, the same three byte values, and no change to which bitmaps get converted. Callers need the new include of the JPEG reader header, and the unused span include can go. A test should cover the check with exactly two bytes, exactly three valid bytes, and a wrong third byte. It should also cover To24Bit returning an 8-bit greyscale decode as 24-bit while passing a 24-bit bitmap through untouched.